The DayCount Python bindings are hard to read and easy to get wrong. Nearly every function spells out the same check-and-return-the-error steps by hand, keeps its own copies of helpers that other binding modules also carry, and writes its own equality comparison. The pickling path has to remember to release a reference on every early exit. Other binding modules are being brought onto one shared style, and DayCount should follow. Nothing visible from Python may change: constructors, error messages and their argument notes, equality, hashing, repr and pickling must all behave as they do today.

Today each DayCount entry point repeats one pattern. It calls something that returns a Result, tests it, and returns err(std::move(x.error())) on failure. The file also keeps local copies of as_cfunction and value_of, and value_of only forwards to self_value<DayCountValue>. It defines its own kStatic and kFast constants. Dates are read through date_arg, and schedules through schedule_argument. The code is correct, but the noise hides the logic. It also differs from the style the other binding modules are moving to, with QUELT_CHECK and QUELT_TRY, calling self_value directly, and no per-file as_cfunction or value_of.

The main change is mechanical. Each test-and-return becomes QUELT_TRY(name, expr) or, for calls with no value such as extract, QUELT_CHECK(expr). The date arguments become noted(to_day_number(a[i]), name). That should give the same note as date_arg did, but I still need to confirm that date_arg added nothing beyond the note. The schedule arguments move to schedule_arg. I need to check that it is a plain rename, because the bind path wraps it in noted(..., "schedule") and the unpickling path calls it bare, the same as before.

daycount_richcompare is where the code itself suggests two directions. I could keep a hand-written comparison in the new style. Instead I move the actual test into a plain predicate, same_daycount. It compares the conventions, requires both or neither to be bound, and compares the schedules when they are bound. The slot then uses richcompare<eq_richcompare<DayCountValue, same_daycount>>. The generic version has to keep the current edge cases. It must return NotImplemented for any operator other than Py_EQ and Py_NE, and for an argument that is not exactly the same type. It must also invert the result for Py_NE. I will read eq_richcompare to confirm that it checks the type the same way as the current Py_IS_TYPE test.

daycount_reduce is the fragile part. It fetches the rebuild callable and then has to Py_DECREF it on three separate failure paths. I hold it in a Ref instead. Every early return from QUELT_TRY, whether to_py_date or schedule_object fails, then releases it automatically. A null state also returns fetched() without a manual decref. On success, fn.release() hands ownership to the "N" in Py_BuildValue, just as the raw pointer did before. I keep the rest of the state tuples unchanged.

The method table depends on the shared constants. The static constructors used kFast | kStatic and will use kStatic alone, so the shared kStatic must carry fastcall, keywords and static together. The instance methods and _rebuild_daycount use kFast. I need to check the shared header before relying on this, because if kStatic means only METH_STATIC, every constructor would be called with the wrong convention. The file also needs ref.hpp.

Tests should pin the behaviour that must not move. Bad arguments must keep their notes, including "frequency", "termination", "start", "end", each reference-date name and "schedule". ACT/ACT ICMA bound to equal schedules must compare equal. A bound and an unbound convention must compare unequal. Comparing against a non-DayCount, or with an ordering operator, must still give NotImplemented. Every constructor must round-trip through pickle, including thirty_360_isda and a bound act_act_icma. Hashes must stay consistent with equality. If possible, a refcount check on the rebuild callable should cover a failing reduce.